The window tests for the scan, stop, refresh, open-image and recover actions have grown slow and repetitive. Almost every test repeats the same opening of the demo image and choosing of its first drive. Several tests re-check things the core tests already cover, or exercise rare paths such as HPFS recovery, keyboard-chosen rows, shortcuts and saving a screenshot. The suite should keep one focused test per behaviour that only the window owns, with the common setup written once. Writable copies of the demo image should be made the same way the other test files make them. The result is a suite that runs faster and is easier to read.

Right now nearly every test in ActionsTest starts with Open({DemoImage()}) followed by ChooseDrive(0). The recover tests that write to disk first make their own copy with CopyOf(DemoImage(), name), then open it and choose drive 0. Each of these tests builds a window and reads the drive again, so the same setup appears more than a dozen times. Anyone reading a test has to skip past that boilerplate before reaching the one behaviour it checks.

For the shared setup, I want a single call in the window fixture, OpenDemo(), that opens the demo image and makes drive 0 current, returning the TfrmMain. The read-only tests switch to it. The tests that write need their own file, so there I call qm::test::DemoImage with a file name, which probably hands back a fresh copy of the demo under that name. That keeps the image handling in the shared test support, next to what the check-report tests now get from CopyImage, and the local CopyOf goes away. Those writing tests still call Open({image}) and ChooseDrive(0) themselves because they need that specific path.

Next I decide which tests to drop. CancelledScanStillRebuildsTheList, NoDriveMeansNothingHappens, ShortcutReachesScanFromThePartitionList and StopWithoutAScanOnlyMarksTheDrive check guards and wiring that are either thin or covered elsewhere. RecoverPutsTheLostPartitionIntoTheList writes the table and re-reads it, which is mostly the core's job. RecoverOfAKeyboardChosenRowAsksAboutDamage is largely covered by ReportOfAnotherLostPartitionDoesNotSpeakForTheChosenRow, which already expects the kDamaged question. RecoverOfHpfsAsksOnlyTheBackupQuestion is a rare filesystem branch. ScreenshotChoosesTheFirstDriveAndLostPartition saves a PNG and compares its size, which is slow and not an action. Once it is gone, the ui/Screenshot.h include is no longer used here.

Some tests must stay: the whole-disk scan that finds kLostNtfs, stopping a running scan, closing the window during a scan, a partition-range scan, refresh clearing the selections, opening another image, recovery declined without writing, refusal when the tables changed on disk, and recovery staying silent on existing rows and while a scan runs. The ones that touch disk still compare the MBR bytes read through ReadFileBytes before and after. The kBackup text and StartsWith are still used by the remaining recover tests, so both stay.

I need to be careful with edge cases. RefreshClearsSelectionsAndLists and OpenDiskImageAddsTheNextDrive depend on CurrentDrive being drive 0 when they start, so OpenDemo has to match the old two-line setup exactly. Any test that checked the "no drive chosen" state cannot use OpenDemo. That state is now checked at the start of the combined partition-list test, which opens plain and demo images and looks at Panel8 before choosing a drive. The demo copies made by name must not collide between tests, so each one keeps its own distinct file name.

Other test files follow the same approach. The partition-list tests merge into one test covering drives with and without an extended partition. The disk-map tests drop the rectangle-layout and scanning-click checks. The check-report tests move to a fixture that keeps its ScriptedHost silent. The window fixture needs OpenDemo, and the test support needs the named DemoImage copy. After that I would run the whole UI suite to confirm that the remaining tests pass unchanged, apart from their setup line.